Every query on the Linux system backend — listing drives, finding the current drive, drive type, free space, the root folder, card identity, and mount requests — re-reads and re-parses /proc/self/mountinfo from scratch. Callers that poll these often, or make several queries in a row, pay that cost again and again even when nothing has been mounted or unmounted. The wanted outcome is that the mount table is parsed only when it actually changes and is otherwise shared between queries, with results identical to today's and still current after a mount or unmount.

Right now `LinuxSystem::readMounts()` reads `m_proc + "/self/mountinfo"` through `readFile` and hands the text to `MountTable::parse`, with an empty view when the read fails. It returns a fresh `MountTable` by value. `drives`, `currentDrive`, `driveType`, `diskSpace`, `rootFolder`, `cardIdentity` and `requestMount` each call it at least once, so every public query does its own file read and full parse. That cost is paid even though the table rarely changes between calls.

I want the parsed table to live with the `LinuxSystem` and be rebuilt only when the kernel reports a mount change. I'll add a small `MountWatch` object, built from `m_proc`, that owns the current table and refreshes it when mountinfo changes. Watching /proc/self/mountinfo for a change notification from the kernel is probably the cheapest signal, but the details belong inside that class. `LinuxSystem` holds it as `m_mounts`, a `shared_ptr` next to `m_mounter`, and constructs it in the initializer list. `m_proc` comes first in the member order, so passing it there is fine as long as the header keeps that order. I'll check this when I edit the header.

The main design choice is the return type of `readMounts`. If it kept returning by value, it would still copy the whole table on every call. Returning a reference into the watcher would be worse: if a refresh swapped the table while a caller was still iterating, the caller would be left holding dangling `MountEntry` pointers. Returning `std::shared_ptr<const MountTable>` gives each caller a snapshot that stays alive for the whole query. The watcher can then publish a new table by swapping the pointer, and callers never see a partly built table. This matters because pointers from `fixedMount`, `cardMount` and `mounts.at` are used later in the same function.

At each call site I keep the snapshot in a local named `table` and bind `const MountTable& mounts = *table`, so the rest of each function body stays unchanged. The one-off uses in `diskSpace` and `requestMount` can dereference directly. I have to be careful there: `*readMounts()` passed into `cardMount` keeps the temporary `shared_ptr` alive only until the end of the full expression. That is fine in `requestMount`, which only tests the result. In `diskSpace` I keep a named `table`, because `m->mountPoint` is read afterwards.

A few edge cases need care. If mountinfo can't be read, the old code parsed an empty view and got an empty table. The watcher has to do the same and never hand back a null pointer, since every caller dereferences the result without checking. `requestMount` checks for an existing card mount and then asks UDisks2 to mount. A call right after that mount completes must see the new entry, so the watcher can't serve a table that is stale by an arbitrary amount; it should re-check for changes on each access. `const` methods now reach shared mutable state, so the watcher needs its own locking. Other code that calls `readMounts` or declares it in the header, and any test doubles, also has to be updated to the new signature.

Tests should check three things. First, the queries give the same results as before against a fake proc root. Second, after the fake mountinfo is rewritten and a change is signalled, a later `drives()` or `rootFolder()` reflects the new mount. Third, a missing mountinfo yields an empty, non-null table. A snapshot taken before a refresh should also stay valid and unchanged while a new table is published.